When a match is saved again and its existing overview has a different number of board columns than the board count now passed in, the saved results are thrown away and the overview starts over empty. The existing overview should be kept, with every row as wide as its header, so no entered results are lost. A run in English should also write the same fixed file names.

Today BewaarWedstrijd reads the existing overview but only uses it when the width of its first row equals aantal + 1. If the width differs, oud stays empty, and OverzichtRijen builds a new header from spellen, so every result typed in earlier disappears. There is a second problem even when the old rows are used. OverzichtRijen keeps the old header but still builds each pair row with LegeRij(..., spellen), so rows could end up a different width from the header.

I will drop the width condition in BewaarWedstrijd. In OverzichtRijen, when there are existing rows, I will take spellen from the header size minus one. I could instead cut or pad the header to the new board count, but cutting loses results, and the header already records how wide the file really is. The header comment in the declaration has to say that an existing header stays and sets the width of every row. I still need to check that LeesOverzicht never returns an empty header, because that would give a negative count.

The test passes a three-column header with results 5 and 6 for one pair and a board count of 1. It checks that the pair row keeps both results and that the trailing blank row has three fields. A separate check sets TaalNummer to 11 (English, going by the test's comment), saves, restores it to 10, and confirms that "Eng klaar.txt" and "Eng overzicht.txt" exist.